When the system browser cannot be started for a Google sign-in, nothing records it. The user waits for a page that never opens, and the log has no trace of why. A failed browser launch should leave a log line with its error redacted. The sign-in should keep waiting as usual.

Today SignInBridge calls deps.open_browser when a Google sign-in opens. If that call throws, for example a ValueError, the failure probably goes unlogged or escapes. The sign-in should not break on it, because the user can still finish by pasting the link or by waiting out the limit. So I want open_browser guarded. On failure it should log one line, "cannot open the system browser: " followed by the error in its repr-like form, and then go on to the normal wait, so a zero-second limit still answers "timed out". Other paths here already turn swallowed errors into log lines in this style, which fits the same pattern seen in the update flow.

Error texts can carry URLs with query values such as ?code=…, so the message has to pass through the existing redaction before it is written, giving ?code=***. The test should pin both the exact logged line with the redaction and the unchanged "timed out" result. I still need to check whether the Apple sign-in path opens the browser the same way and needs the same guard.